Publishing the whole timetable builds a large number of lesson rows, and every row is assembled from many short-lived pieces: placeholder substitution, temporary lists that are joined, and escaped copies that are then copied again into the page. The same pattern appears when calendar feed events are built. This wastes time and memory for big schedules. The lesson rows in the HTML pages, and the feed summaries and descriptions, should be built more cheaply, while the published output stays exactly as it is today: same text, same separators, same escaping, and empty fields left out as now.

Right now `PageWriter::lessonItem` builds each lesson's list item in several ways at once. The colour class goes through `QStringLiteral(...).arg(...)`. The number and time spans go through a chained `.arg(t.lesson).arg(...)`. The discipline, type and subgroup are each passed through `esc()`, which returns a new escaped `QString` that is then appended. The "where" span collects up to three parts into a `QStringList`: the auditorium with an "ауд. " prefix, the tutor and the groups, each only when not empty and not the page's own kind. The list is joined with " · " and the joined string is escaped as a whole. None of this is wrong, but every row allocates a list, a joined string and escaped copies, only to append them to `m_html`.

I want to write straight into `m_html`. I'll add a small helper, `appendEscaped`, that walks a `QStringView` and appends runs of plain text between the characters that need escaping, with the entity for each such character. It has to escape the same set as `toHtmlEscaped`, which `esc()` wraps: `<`, `>`, `&` and `"`. If it does, the bytes come out the same. I'm keeping `esc()` as it is, since other callers probably still use it. I'm not making `esc()` itself append in place, because it returns a value and changing its shape would touch every caller. The `.arg` calls become plain concatenation with `QString::number`. That also avoids scanning the template for placeholders.

The "where" span needs the most care. Today the whole joined text is escaped in one pass. Escaping each piece and adding the " · " separator raw gives the same result, because neither the separator nor the "ауд. " prefix contains a character that gets escaped. I'll use a small lambda with a `first` flag. It skips empty text and puts a separator only between pieces that are actually written, which matches `join` over the non-empty parts. The auditorium prefix is still written only when the auditorium is non-empty, as before. The time text (or "время не задано" when it is empty) was not escaped before, and it stays unescaped, so the output does not change.

The feed event code has the same pattern. There the summary list is joined with ", " after `removeAll(QString())`, and the "Урок N: " prefix is added afterwards when the time is unknown. I'll write the prefix first and remember where the parts begin, so a ", " goes in only once a part has been written after that point. The description lines become direct appends with "\n" at the start of each later line. The order, the wording and the "Группы"/"Группа" choice all stay the same. Reserving some capacity up front is a cheap extra.

A test should compare the new output with the current output, character for character. It should cover a lesson whose discipline, type, subgroup, tutor, groups and auditorium contain each of `<`, `>`, `&` and `"`. It should cover each `PublishedKind`, so each field is left out of "where" in turn, and every mix of empty fields, to check that no separator is left at the start, at the end or doubled. For feed events it needs the known and unknown time cases and one group against several groups, and the colour class index should be checked for the first and a later colour.